The MAPI error test compares every known result code against a full, byte-exact copy of its message. That ties the suite to the exact wording of twelve strings. Any harmless edit, such as fixing "could not be open" or "too large to sent", breaks the test even though behaviour is unchanged. The test should check what a user relies on instead. Each known result has its own text, the text is not the system's errno text, and it says no message was sent. The wording users meet most, the cancelled-dialog message, stays pinned exactly.

Today `EveryKnownResultHasItsMessage` walks a table of pairs and checks `mapiErrorMessage` against each string for results 1, 2, 3, 5, 9, 10, 11, 12, 14, 15, 18 and 21. So the test is a second copy of the message table. It catches nothing a reviewer would not, and it fails on any rewording. The neighbouring test, `OtherResultsCarryTheSystemsTextForTheLastError`, shows that unknown results fall back to the system text for the last error. That is the real risk for a known code: a case drops out of the switch and quietly returns the errno text.

I'll loop over the same twelve codes. Before each call I set `errno = ENOENT`, then assert the result is not "No such file or directory". That catches the fallback, assuming the platform's text for ENOENT is that string; that is worth a look on every target we build for. Each text must contain one of "no message was sent", "No message was sent" or "the message was not sent". Those are the phrasings the current messages use, including result 18's "the message was not sent". Inserting into a `std::set<std::string>` catches two codes sharing a text, which would point to a copy-paste slip. Result 1 keeps an exact equality check, since the cancelled-dialog text is the one users see most.

This needs `<set>`. `std::string` is probably already reachable through the other includes, but I should check. Other tests are being loosened the same way, away from byte-for-byte copies of help and defaults and toward behaviour. So this fits that direction rather than standing alone. The test should pin down three things: distinct texts, the "not sent" assurance, and no errno leakage for any known code.